Each window's form file (for example the calc window's seven-line file) is parsed by its own hand-written code. Each window also handles a damaged or partly readable file on its own: it keeps a byte-for-byte copy before the next save writes over it, and it tells the user. This logic is duplicated and drifts between windows. I want one shared way to read a form file line by line and keep whatever leading lines are valid. A file that is not taken whole should be kept as <name>.bak on the next save. A note such as "Файл iso.cnf не прочитан: сохранена копия iso.cnf.bak" should show until that save happens.

Today the calc form's ParseCalcFile checks for a trailing CRLF and splits cp1251 lines. It demands exactly seven of them and validates the first two as whole numbers by hand, returning nothing on any fault. CalcStartFrom then drops to a default TCalcForm with damaged set, so a file with one bad line loses every good line too. TCalcView::RestoreCalcForm keeps the damaged copy itself. Every other window probably repeats a variant of this.

In the formfile header I want the per-line checks stated as data. I'll define TLineRule<TForm>, a plain function pointer taking a line and the form and answering whether it took the line. TakeLeadingLines walks the lines against a span of rules and stops at the first refusal, the end of the lines, or the end of the rules. It returns how many lines it took, so the caller can keep the good prefix rather than nothing. I use a function pointer instead of std::function because captureless lambdas in a static constexpr array convert to it. ParseFormBytes keeps the strict "all or nothing" answer for tests and callers that want it: whole read and every line taken. It builds on the existing ReadFormBytes.

The keeper class, TFormFileKeeper, owns the path and a single unread flag. Read sets that flag from whether the file was read whole. ReadForm also sets it when take accepts fewer lines than were read. MarkUnread covers windows that check lines outside take. Note gives UnreadFileNote only while the flag stands. Save copies the waiting file with KeepUnreadCopy before WriteFileAtomically, and only for a regular, non-symlink file. If the copy fails, it reports why and writes nothing, so the original bytes survive. The flag clears only after a successful write. The window base class keeps a mutable keeper and forwards ReadForm, and the calc view prefers the unread note over its usual hint.

Tests should pin down several cases. TakeLeadingLines must stop at the first refused line and never run past the rules. A file with a bad second line should keep the first value while flagging damage. ParseFormBytes should reject both extra lines and a partial read. Save should write the .bak exactly once and clear the note. A failed copy should leave the file untouched.